The byte source and sink interfaces live inside the LZ bit-reader header. Every format that needs a member's compressed bytes writes its own bounded reader over the archive file. I want one shared stream abstraction, so ARJ, LHA and the tests stop duplicating this plumbing.

Today this header declares ByteSource, ByteSink and MemorySource in archivers::lz, next to BitState and BitReader, and MemorySource::read is defined alongside BitReader's code. Meanwhile the ARJ reader has its own MemberSource that caps reads at a remaining count over InputFile. The LHA MemberDecoder privately inherits lz::ByteSource and tracks compressedLeft_ itself. These are the same idea written twice, and the interfaces sit in the LZ namespace even though stored copying and liblhasa feeding have nothing to do with LZ.

I'm moving the three types into a common stream header under archivers and including it here, so BitReader still sees ByteSource. I'm adding a bounded source over InputFile there as well, for ARJ and LHA to use. The alternative was to leave the types in lz and add aliases, but that keeps the wrong dependency direction. The bounded source has to keep MemberSource's behaviour: never ask the file for more than what's left, and return 0 once the limit is reached. Every user of lz::ByteSink, lz::ByteSource or lz::MemorySource, including the tests and the fuzzer, needs updating. Tests should still round-trip through MemorySource, and should check that reading stops exactly at the compressed size.